Every program that brings up the Qt app repeats the same start-up steps by hand: turning off Qt's own settings file, preparing the web engine, building the application, and applying the phone style and the translations. The copies already differ. One benchmark skips the settings step, and the real app does things in its own order. Each benchmark, and the app itself, should start exactly the way the app does, from one shared place, so that they cannot drift apart again.

In this benchmark's main, I call QtOwnSettings::keepNone and WebEngineSetup::prepareBeforeApplication myself. Then I build a TimedApplication on the stack and install PhoneStyle and QtTranslations afterwards. The app's main does nearly the same thing, but it also sets the application name and display name and makes new files private first. The door benchmark leaves out keepNone entirely. Three hand-written copies of one ordered start are the real problem. Each new step has to be added everywhere, and one copy is already missing a step.

I'm moving the sequence behind AppProcess::makeApplication, which returns an owning pointer. It needs a template parameter, because this benchmark builds its own TimedApplication subclass rather than briarton::Application. The other callers can use the default. The ordering constraints make a factory a better fit than a plain helper called after construction. The web engine has to be prepared, and the settings turned off, before the application object exists. Style and translations have to come after. A factory can enforce both sides.

Because app becomes a pointer, I set the global with application = app.get(). The app's QObject::connect call changes from &app to app.get(). The app's PrivateFiles::keepNewFilesPrivate call and its name settings probably move into the factory too, and that needs checking. Running that part in benchmarks as well should be harmless. A test should pin down that after makeApplication, the phone style and translations are installed and the instance is of the requested type. It should also check that the web engine was prepared before construction.